Cyclic send repeats whatever is in the command box at each repetition. While the operator is editing the box, a half-typed command such as a partial setpoint can go out to the thermostat. The operator also cannot see which command is being repeated. Cyclic send should repeat only a command that was confirmed, meaning it was in the box when the box was ticked or was later sent deliberately. It should refuse invalid commands with a status message, and it should show next to the command box what it repeats. Cyclic request should keep listening for unsolicited telegrams.

Today both cyclic boxes go through `cyclic_start`, which takes a pointer to a `LinkController` member and calls `start_send_loop` or `start_request_loop`. These loops run on their own threads. An untick only makes the loop stop at its next check. According to the file comment, the send loop repeats "the command box's command", so it reads the box each time round. That is the root of the problem. The box is live input, and what goes out on a beat is whatever the operator has typed so far. Nothing records which command was meant to be repeated.

I want the repeated command to be data held apart from the box, so I'm moving the repetition into a small `CyclicSend` QObject that lives on the GUI thread. It holds the confirmed command text and its completed frame. A `QTimer` emits `due(frame)` on each beat. `start` stores the pair, starts the timer and emits `due` at once, so the first command still goes out immediately. `stop` clears everything, and returns early if there is nothing to stop, which avoids a spurious `commandChanged`. `confirm` replaces the pair only while running, so a normal send while cyclic send is off does not arm anything. The interval is `ticksPerBeat * 500` by default. `set_tick` scales it from a tick duration, so the tests can use fast ticks. I prefer a timer over keeping the thread loop and passing it a snapshot. The confirmed command has to be readable from the GUI for the label anyway, and stopping a timer takes effect at once, unlike a loop that notices the untick later.

`cyclic_send` now handles the untick itself by calling `cyclicSend->stop()`. `cyclic_start` becomes a `bool` that only opens a link if needed and sets the boxes. When it succeeds, I take `cmbCommand->currentText()` as the confirmed command. I refuse it if a script is running (`processRunning`) or if `command_check` rejects it. In that case the status bar shows "No command given or wrong command set selected!", and the box is unticked with the request box re-enabled. A new command goes into the combo's history if it is not already there, using an exact, case-sensitive match. Then `start` gets it together with `complete_frame(command)`.

Cyclic request no longer needs a loop of its own. On a successful tick it calls `linkController.set_listening(true)`, so the link's own thread listens for what the thermostat sends unasked. An untick returns early here. How listening is switched off again still needs a look on the controller side.

Other parts have to change too. The header drops the loop trampolines, the `ComAccess` wrapper and the link lock, and it declares `complete_frame`, `send_frame`, `show_cyclic_command`, the label and the `CyclicSend` pointer. The constructor creates `cyclicSend` and places `cyclicCommandLabel` beside the command title. `due` probably needs to be connected to `send_frame`. `commandChanged` goes to `show_cyclic_command`, which sets "repeats: %1", hides the label when the command is empty, and mirrors the text into the combo's tooltip. A deliberate send while running should probably call `confirm`. A beat that arrives while an answer is still pending probably ought to be skipped rather than queued.

The tests should pin down the following. Ticking with `{M01****` shows the label "repeats: {M01****" and a matching tooltip. Text typed into the line edit afterwards never appears as "sent:". After an untick no further sends happen over several beats. Beats are skipped while waiting for an answer. A peer that keeps closing the connection is not hammered with sends. The existing send test should wait for the received line with a timeout, because the answer now arrives asynchronously.